A slot image made from a single resource file is built by copying that whole file behind a header, which is slow for large resources. The image should take the resource file over instead of copying it, with byte-identical output and the resource file gone afterwards.

Today OutputFile::create only calls qrl::createExclusive(path), so it never learns whether something already stood at the name. write only appends to m_buffer. Nothing can go back and overwrite bytes already written, such as a header whose fields are known only after the rest is in place. The slot image writer's take-over path needs both. I give create an optional bool* replaced, defaulting to nullptr, and pass it through to createExclusive. The flag is set true when the first exclusive open fails with EEXIST; it defaults to nullptr, so existing callers are unaffected.

I also add writeAt(offset, data, count). It refuses when no file is open, and it flushes the buffer first so that pending appended bytes reach the file before the positional write lands over them. It then calls vintrel::writeAt from BlockCopy.h, and I still need to check how that helper handles short writes and errno. writeAt is meant only for create() files, not replacing or kept ones. The test should check one-macro slots: one resource shorter than the 204-byte header and one spanning several blocks. In both cases the image must equal the header followed by the resource, with the right offset and size, and the resource file must be removed.